The command tests have grown hard to read and maintain. The event table in EachEventHasExactlyItsEffects is formatted so that each row sprawls over four or five lines, the slider test repeats the same long option mask three times, and several rows and a whole refusal test check things that are narrow or probably pinned down by other tests. I want the command tests to read as a compact table with one case per row, no repeated masks, and only the checks that earn their place. What they verify about command effects must stay intact.

The table test builds an array of CommandRow entries. Each holds a name, the option flags to set, the command built with cmd, whether it should be handled, and the exact port events expected. It runs each one against a fresh searched, unpaired workspace. The checks are sound, but clang-format wraps every field onto its own line, so a reader must scroll through five lines per case. The long repeated CommandCode::Clicked makes this worse. The slider test writes OPT_CUSTOM_COLORS_GREEN | OPT_AUTO_UPDATE_BLUE | OPT_MOVE_MODE three times, and the reader has to compare those masks by eye to see that only the range bit changes.

For the table, I want each row to fit on one or two lines. I'll alias Clicked to CommandCode::Clicked in a local constexpr and turn clang-format off around the array, so the rows keep a column layout. I could try to coax the formatter with trailing commas or shorter names, but the array literal would still be laid out field by field. Turning the formatter off locally is clearer. Everything outside the table still gets formatted.

I also want to trim rows that do not add much. FieldNeedsATextChange repeats the idea already shown by ButtonNeedsAClick, that the wrong notification code is ignored. UnknownControl only checks that id 14 does nothing. ResetSelection's two repaints and DisplayDialog opening the display dialog are simple one-to-one mappings that probably get exercised elsewhere, and I'll check that before dropping them. The rows that stay cover what matters. They show disabling a range slider from a custom-colours box, the move-mode redirect to the other panel, the four-control enable from Move, the full search sequence of list refill, enables and Save menu, the click requirement, the curve view repaint, the calibration beep, and Exit stopping only the running timer. The loop body, with its fresh workspace per row, stays the same.

In SlidersKeepTheirBitsAndFoldTheBackground, I'll name the mask once as a const std::uint32_t called others. Each expectation then reads as others plus or minus the range bit. I'll drop the sliderMoved check that clamps a 500 offset to 128, along with the port.clear() that only existed to separate it. The test's real point is keeping the unrelated bits and folding the background slider into the field level: 150 − 40 gives 110, and a Slider event for the background slider is emitted. Removing the clear matters only for port.repaints(), and that is asserted before this point. The final check reads events.back(), which is unaffected.

RefusalsFollowTheWorkflow checks canCompare and canCalculate directly. The table already covers the searched, unpaired state through effects: CompareImages is enabled, and calculating without a calibration beeps. The paired and calibrated cases are the part I'd lose, so I'll confirm they are reached by some other test before deleting it.

The same tidy-up goes through the sibling test files. The dialogs table test compares the collected control ids against the order as one vector instead of element by element. The pointer drag test folds each press, release and expected rectangle into a single std::array row and iterates ws->searchRect directly. Afterward every remaining case should still pin its exact event list, and the slider test should still pin the untouched bits and the 110 background level.